The update run checks the index signature against the index name only, so an index signed for another product that uses the same name would still be accepted. The signature check should also cover this application's catalog GUID, so that only indexes meant for it are believed.

Right now TMyWebUpdate::Request() fills the UpdateRequest with the current version from m_currentVersion, and the setup parameters and the public key from m_catalog. It also passes the skipped version, but only for the silent check modes. The catalog's CheckGUID never reaches the run. On the run side, steps() is about to change so that CheckIndexSignature receives the GUID, the index base name and r.Channel together, taken from the request. That means the request has to carry the GUID, or the check would compare against an empty value. The least disruptive way is to copy m_catalog.CheckGUID into r.GUID next to PublicKey. Reading it inside the run would tie the run to the catalog. I also need to include UpdateSite.h, which probably declares what the new signature check expects.

Some edge cases still need a look. First, a catalog whose CheckGUID is empty, and whether unkeyed runs (an empty PublicKey) skip the check entirely. Second, whether Channel is already filled somewhere. Tests should pin down three things. The request carries the catalog's CheckGUID. An index signed with the right GUID passes. One signed under a different GUID or channel is rejected before readIndex runs.